A control can be freed from inside its own event handler: click, double click, key and focus handlers already work this way, and the form keeps taking messages. Mouse-down and mouse-move handlers do not yet have the same guarantee. If one of them deletes its own control, the handler being run goes away with the control. Any code the handler runs after the delete then touches freed memory. Freeing a control from OnMouseDown or OnMouseMove should end that message cleanly. The handler should be able to finish its own work, no later event of the freed control should fire, and no mouse capture should be left behind.

Today TControl::MouseDown and TControl::MouseMove test OnMouseDown or OnMouseMove and then call it through the member itself. That member is a callable object stored inside the control. When the handler deletes the control, the callable being executed is destroyed in the middle of its own call. Its captures go with it. A lambda that captures by reference holds those references in its closure, so any statement after the delete reads from a destroyed object. A handler that only frees the control as its last act might get away with it. One that does anything afterwards does not.

The simplest fix that matches how the control already holds its events is to copy the handler into a local before calling it: `if (TMouseEvent handler = OnMouseDown) handler(...)`, and the same for TMouseMoveEvent. The local copy owns its own closure, so it outlives the control for the length of the call. A comment on MouseDown should say why it copies, so nobody turns it back into a direct call. I considered deferring the delete, or marking the control as being destroyed and checking that flag afterwards. Both spread the problem into every caller and into user code. Copying keeps the fix inside the two dispatch functions. The enter and exit handlers in the existing test already go on after freeing, so the focus path probably handles this already in some way. I still want to check that the mouse path ends up equivalent.

Copying only covers the handler's own lifetime. Whatever called MouseDown or MouseMove, such as the button-down or mouse-move message handling and any capture logic around it, must not read the control after the handler returns. I still need to look through that path for the windowed case and for the graphic case, where the parent forwards the message. A graphic control that takes capture on button-down probably has to release it when it is destroyed. Otherwise the parent form keeps routing mouse messages to a dangling control.

In the test I add MouseDown and MouseMove to the FreeingEvent rows, each for a graphic and a windowed control. The mouse handlers become shared for every row. They count `laterEvents += freed` on entry, free the control when their row asks for it, and then increment a counter afterwards. The old focusEvents counter turns into ownEvents, because mouse and focus handlers now check the same thing. The comment about going on after freeing moves up so it covers the mouse handlers as well, and the file's header comment mentions mouse events.

For MouseDown the test sends a button-down with MK_LBUTTON. If the target window still exists, which is the graphic case where the target is the parent's window, it follows with a button-up. That button-up must not reach the freed control's OnMouseUp. For MouseMove it sends one move and, again only while the target still exists, a second move at x + 1, which must not reach the freed OnMouseMove.

The assertions check that the control was freed and that laterEvents is 0. For the mouse-down, mouse-move, enter and exit rows, ownEvents must be at least 1, with a message saying the handler did not go on. That counter is what actually proves the copy works: the increment after freeIt only runs correctly if the closure survived. The existing checks stay: the form has no controls left and GetCaptureControl() returns null. The capture check matters most for the graphic mouse-down row.